Importing a GEDCOM file whose person has an absurdly long name line uses far more memory than the file's size warrants. A name of a few million characters can exhaust a modest address-space limit even though the file itself is small. The resulting loss message, the person labels and the root name in the report also repeat the whole name, so one bad line floods the output. The import should need only a small multiple of the file's size, and reports should show a very long name cut short with "..." rather than in full.

When a name makes no key, `assignNames` calls `nameFault(characters(names[k]), kept[k])`. `characters` builds a vector with one `string_view` per UTF-8 character. `nameFault` then converts each character on its own with `platform::utf8ToGbk` and pushes a `std::string` for every one of them into `kept`. On top of that, `names` keeps a second copy of every name next to `joined`. For a name line of millions of characters, this adds up to dozens of bytes per character, and the per-character conversions are slow as well. Yet the later step that makes a substitute key only ever uses the first three kept pieces (it resizes `base` to 3) and whether any piece was kept at all.

My fix is to read the name once, walking along its UTF-8 text and the GBK conversion that `assignNames` already has for that line. The result keeps only the GBK of the first three characters, a flag saying whether any character is a double-byte GBK one, and the reason string. That makes its size fixed, whatever the name's length. I would rather not keep `characters` and merely trim `kept`: the vector of views is itself linear in the name, and converting each character separately is the real cost. For the aligned walk to work, I rely on the conversion emitting one byte where GBK lacks a character. That holds for the `'?'` fallback, and I should confirm it also holds for stray bytes in invalid UTF-8, which count as one character. A character counts as double-byte only when `gbkCharLength` of the remaining GBK is 2 and its UTF-8 length is greater than 1. Otherwise I advance the GBK by one byte, clamped to what is left. The first bad character is still recorded as UTF-8 text, so the reason wording stays as it is: "not in GBK" for a multibyte character, "not Chinese" for a single byte.

The `names` vector can go. I record where each name ends in `joined` and take a view into `joined` instead, which saves a full copy of every name. `squeezed` gets a reserve for a cheaper build.

The duplicate-name branch must fill the new structure too. It pushes the converted pairs into the first-kept list, which holds at most three since the key came from two or three characters, and it sets the any-kept flag. With at most three pieces guaranteed on both paths, the `base.resize(3)` becomes dead and I drop it. The anonymous fallback then reads the stored flag instead of recomputing it over the pieces. Edge cases: an empty name still yields "no name". A one-character name still gets `made.some` appended to reach two.

Output is the other half of the problem. `label`, the `name` field in `lose`, and `result_.rootName` all embed `wholeName` verbatim. I add a helper that keeps a name whole up to 32 characters and otherwise cuts it at the 32nd character boundary, counted the same way (a byte that starts no character counts as one), and appends "...". It applies only to what reports show. Key making still uses the full name, because the character count and the reason depend on it.

A test should import one person whose name is "/Jia/" followed by 4,000,000 x's under an 80,000 KB `ulimit -v`. It should expect exit status 1, not an out-of-memory failure. It should also find the loss line showing "Jia" plus 29 x's and "...", the reason "name of 4000003 characters, character "J" is not Chinese", and the anonymous name used. The existing 24,000,000-character test under 40,000 KB should still end with the out-of-memory message.